Folder totals in the scanner are meant to stop at the largest value instead of wrapping, so that a folder holding huge sparse files never weighs less than its contents. The shared consistency check in the tests still expects plain wrapped sums. It needs to expect the capped totals instead.

Today `expect_consistent` walks each node's children and adds their sizes and file counts with plain `+=`. It then asserts that a folder's `size` and `files` equal those sums. `roll_up` is moving to `add_saturating` for both fields, so on a tree whose sizes overflow, such as a tmpfs with several files claiming 2^63 - 1 bytes, the scanner's total sticks at the maximum. The helper's sum would wrap and the assertion would fail even though the scan is correct. The checker has to compute the same thing the scanner does.

For `size` I use the same `scan::add_saturating`, so the helper and `roll_up` cannot drift apart. A node's `files` is probably 32-bit: the tests cast expected counts to `std::uint32_t`. So I sum the child counts in 64 bits with saturation and clamp the result with `std::min` against `UINT32_MAX`. Since every term is non-negative, clamping once at the end gives the same result as saturating at each step. This needs `<algorithm>` and the saturating header. The huge-sparse-file test then exercises this helper on totals that really do saturate.